When a filtered copy drops messages, it can also drop the header or the set-up messages a format describes its records with. The copy then fails to open, or reads its records differently from the source. Filtered copies should always open and read records as the source does. Callers also need one way, across all formats, to learn where a file is cut short and which messages the format defines.

Today `SaveToFile` skips every item that `isDeleted()` reports, the header included. For DiSP, `Initialize` needs the first message plus the hardware-setup, partial-power or continued-file messages, so filtering those out breaks the copy. Truncation is reported under different names: DiSP uses `TruncatedAt`, and another driver has a non-virtual `IncompleteAt`. Whether a message is known is only implied by each format's kind map. I am putting three virtuals on the driver base. `IncompleteAt` returns -1 by default. `IsKnownMessage` checks `ikHeader` or `FKindMap` not equal to `rkUnknown`. `CopySetupPositions` returns every `ikHeader` position in the base. Formats whose kinds don't fit the map override `IsKnownMessage`, such as DiSP's zero-length words and Tarvel PCI's types 0 to 7.

I prefer a per-format list over hard-coding "keep the header" in `SaveToFile`. Only the format knows which messages `Initialize` read. DiSP therefore records `FSetupPositions` while it scans. The copy writes a set-up message that passes the filter in its place. One the filter would drop still has to be written before the messages that need it.

The contract says the positions are ascending. DiSP adds position 0 after the others, so the list is not ascending as built. I need to check how the copy helper handles that ordering, and duplicates, before relying on it.

Tests should delete every group that holds a set-up message, then check that the copy opens and reads the same records. `CheckTarget`'s "Invalid File Name" messages now say why the target is rejected, so the tests should expect that fuller wording.